The help-page fuzzer reports false failures. When a topic's title or a paragraph begins with a UTF-8 byte order mark, Qt drops that invisible mark from the shown page, so the exact-text search fails. The check should compare text the way Qt holds it, so only real gaps are flagged.

Today the fuzz target builds the page with os::qt::HelpTopicHtml and reads back the shown text through PageText. It then searches that text for topic.title and for each paragraph body, after stripping a leading "- " or "Example: ". The search uses the raw bytes from the input. Qt's UTF-8 decoding drops a leading byte order mark, which shows nothing. So a title or body that starts with one never matches, even though the page is correct. That failure is in the harness, not in the page.

Skipping inputs that contain a BOM would hide too much. Stripping the mark by hand would copy Qt's rule and could drift from it. I would rather pass each searched part through QString::fromUtf8 and toStdString. That gives exactly what Qt holds, including any other normalisation it applies, such as replacing invalid sequences. A regression input should be a topic whose title and one paragraph each begin with a BOM, and the checks should still pass.